Building a page-object element and registering its hit box on a page is written out twice, word for word: once in the render test fixture and once in the second sample page. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now `PageElement` in `TRenderFixture` and `PageElement` in `TSample2` do the same five things. Each takes the next slot through `PageItems.Need(PageItemCount++)`, sets `OwnerPage`, `Item` and `Box`, and links the item back through `LayoutLink`. The duplication exists only because the helper is a member of each class and uses that class's own `Page`. I'll move the body into a free inline function in the fixture header. It takes the page by reference, so it depends on neither class, and the sample can reach it just by including `render_fixture.h`. I could instead make the sample inherit the fixture, but that would drag in gtest and change the sample's base class, which is more than this needs.

Both member `PageElement` functions stay as one-line forwards passing `*Page`. That way none of their call sites change. `Page` must be non-null whenever they are called, and that was already true before. Existing rendering and sample tests should still pass unchanged. Setting `LayoutLink` and incrementing `PageItemCount` are the behaviours those tests need to keep.